On busy 60i video, the phase search claims a field order the pictures do not support. It flips top-field-first material to bottom-first with confidence, overriding the stream's declared order. Video frames should leave the field order to the declaration, and nothing should be woven.

In FindPaths, each frame's cost per cadence phase is the sum of three terms. The comb cost applies unless the frame misleads. The repeat cost applies unless the frame is video. A combWeight penalty applies to woven phases when weaves mix. For a video frame, the absolute level of these costs depends on the field order being tried. A 60i frame combs as it stands about as much as, or more than, its weave with the adjacent field. Under the wrong order, that weave spans three fields. So the cheapest phase under the wrong order can sum lower, and the order comparison ends up picking it.

My fix is to subtract each video frame's cheapest phase cost from all its phases. Then only the relative costs remain, and path choice depends only on those. Video then adds nothing to the field-order contest. I prefer this to zeroing video costs, which would throw away the phase preference. I prefer it to retuning weights, which would only shift where the bias appears. Non-video frames are left alone.

The test should build a repeated real-looking 60i pattern. Undeclared, it must come out top-first or have low confidence. With the order declared swapped, it must keep that order and weave nothing.